The desktop's media controls cannot tell whether the radio is playing, stopped, still connecting or has failed. They also cannot show the title the stream announces for what is on air. Today the player reports only a free-text status line. The player should report a playback state and the current stream title, and signal when either changes, so the desktop integration can show them and stay in step.

The player interface today offers a URL, a human-readable status() with statusChanged, and volume. A desktop media-controls bridge needs machine-readable state, and parsing the status text would be fragile. I am adding a small PlaybackState enum with Stopped, Opening, Playing and Failed, together with playbackState(), streamTitle() and a change signal for each, on the interface itself. I am not putting them on the GStreamer class, because consumers hold the interface and the test fake has to provide them too. Connecting, buffering and retrying all collapse into Opening, since to the user that is still "playing". An empty address and a finite stream that ended both count as Stopped. The title is untrusted text. It must go back to empty when a new address is set, so a stale title never sticks to the next station.

In the GStreamer player I will derive both values in publish(), because every state change goes through it. I will keep the last-told values so that each change is signalled exactly once. The fake needs setters that emit the signals. Tests should pin down that each phase maps to the right state, that no duplicate emissions happen, and that the title clears when the URL changes.